The wdornik program always runs on the stream console today. Setting HALVARD_UI to anything other than "stream" only prints an error that this build has only the stream console, and then exits with status 2. The window console now exists, so the program should open it whenever a display is available, or when HALVARD_UI=x11 asks for it. It should fall back to the stream console when no display can be opened or when HALVARD_UI=stream is set. Both consoles should receive the same command line.

At present main reads HALVARD_UI and rejects any non-empty value other than "stream" with exit status 2. It then builds a CStreamConsole on stdin and stdout, installs it with SetConsoleService, and passes argc and argv straight to run_text_program. Nothing in it can bring up the window. The comment at the top already says the choice belongs here once a display can be opened.

I will move the decision out of main and into a shared chooser, platform::ChooseConsole, which takes the HALVARD_UI value. It returns a kind, a backend and an error string. If the error is non-empty, main keeps the current behaviour of printing "wdornik: …" and returning 2. Otherwise the stream kind goes to a local RunOnStreamConsole. For the window kind, main installs the chosen backend with platform::SetBackend and hands over to RunApplication.

The framework expects its one application object to exist before main runs, so theApp has to be a global CConsoleApp, and it sits idle on the stream path. The window path takes a single command-line string, not argc and argv. To keep the two paths uniform, I join the arguments once with JoinArguments and have the stream path split that string back with CArgumentVector. That vector is static because run_text_program may keep the pointers it receives. One consequence is that an argument containing spaces or quotes only survives if the join and the split match each other. A test should pin that round trip. It should also check that an unknown HALVARD_UI value still ends with status 2 and the prefixed message, and that HALVARD_UI=stream never touches the display.